When the land raster opens, GDAL's block cache does not reliably stay at the share of memory the land budget assigns to it. GDAL keeps its own default (a large value in a fresh process), and opening the same raster again, as the readout's point probe does right away, must not change it. GDAL's cache max should equal the land's block share after the land opens and after the probe opens, at small and large budgets alike, so the memory budget actually holds.

ShareLandMemory(options) already works out how the land's budget splits, including a gdalBlocks figure, and the existing test shows that opening served land sets CPL_VSIL_CURL_CACHE_SIZE before opening. What I can't count on is GDAL's block cache max matching gdalBlocks once OpenLandSource returns. GDAL starts with a default of its own, and a second open of the same file through PointProbe::Open with source.openName comes straight after. Either OpenLandSource never applies the block share, or something on the probe's path resets the cache. I still need to check which. The fix is to apply GDALSetCacheMax64 from the land's share when the land opens, and to make sure the probe leaves the global setting alone rather than setting its own value. The share should stay decided in one place, ShareLandMemory, not worked out again at each call site.

The test needs a real raster on disk, so I'll build it on the stream test support fixture: a small 40 by 30 Slopes raster written to scratch. For each budget (16, 64 and 1024 MB) the test resets the cache max to 1 GiB to mimic a fresh process. It then opens the land, opens a probe on the same name, and asserts GDALGetCacheMax64 equals ShareLandMemory(options).gdalBlocks. The 1024 MB case matters because there the share is largest, yet it still cannot exceed the 1 GiB starting value, so the test catches a cache that is never set at all but not one that only ever shrinks.